Some inserts and updates in the store fail when an optional text field is left empty. A user created without a display name, a device that reports no name, or a content key without a title or source file name gets rejected by the database. The reason is that the empty value reaches SQL as NULL, and those columns are declared NOT NULL. These fields should be stored as empty strings, so that such records save normally. This needs to work on both the SQLite and PostgreSQL backends, because the new server test harness can run against either.

Right now the store hands QStrings straight to m_db.run as bound parameters. Qt makes a distinction between a null QString and an empty one. A default-constructed QString, which is what an unset displayName, device name, key title or sourceFileName would be, gets bound as SQL NULL. The users, devices and content_keys tables have these columns as NOT NULL text, so the INSERT, or the UPDATE in touchDevice, fails. The file already has optText. It turns an empty string into a typed NULL for the columns that really are nullable, like merchant_id and created_by. What's missing is the opposite case: a NOT NULL column that has to get "" when the caller supplies nothing.

I'll add a small helper, text, next to optText. It returns an explicit empty QString when the input isNull and otherwise passes the value through. Checking isNull instead of isEmpty is deliberate, because only the null case is the one that binds as NULL. An existing empty-but-non-null string already binds correctly, so I leave it alone. I'm not going to fix this by loosening the schema with DEFAULT '' or by dropping NOT NULL. That change would need a migration on both backends, and it would make readers deal with NULL versus "". Fixing the callers one by one is also a bad option, since any future caller could trip over the same thing. Putting the normalisation at the binding layer keeps it in one place and makes the intent visible right next to optText.

I'll wrap the fields that are plausibly left empty: displayName in addUser, the name in addDevice and in touchDevice, and title and sourceFileName in addKey. Fields like id, username, role, merchantId on keys and deviceId are always set by the code paths that create them, so I'll leave those as they are. Other Store methods that write text, such as update paths for users or keys, probably need the same treatment. I still need to look at those and check the column definitions for each of them.

Tests should pin down a few things. Seeding a user with no display name through addUser should succeed, and so should a key with empty title and source name. A device login that sends no device name should insert and later touch the row without error. When read back, each of those fields should come out as an empty string rather than failing. All of this should run on both SQLite and the PostgreSQL database named by VEILCAST_TEST_DATABASE, since the two may differ in how they treat bound nulls.